Tests can crash the database process before a chosen write or make a write fail, but they cannot pause it partway through a change. Another process needs to inspect the files, or run its own readers and writers, between two writes of the same change, and then let the writer finish. Without that, concurrency between half-done changes and other processes goes untested.

Today WriteAt counts every database write and checks two countdowns before doing any work. When g_writes_until_kill reaches zero it raises SIGKILL. When g_writes_until_failure reaches zero it sets errno to EIO and returns false. The kill seam only shows what a later open finds after the writer is gone. It cannot show what a live reader or a concurrent writer sees while the change is half applied, and that is what the helper's new stop and churn modes need.

I'll add a third countdown, g_writes_until_stop, with a setter that takes the same 0-means-never convention. It raises SIGSTOP in the same place, after the kill check and before the failure check. SIGSTOP cannot be caught, so the process halts reliably, and a parent can resume it with SIGCONT. The header gets a comment saying so. A test should use the reorder and churn scenarios. It stops a writer before write n, checks what the files hold or runs the kept and check modes, sends SIGCONT, and then confirms the change completes.